The review test that checks a factory's returned sheet shows exactly the changes it made runs only against the default database backend. PostgreSQL gives stored values back differently: numbers come back in their own form and fixed-width texts come back padded. A review built from those values could list cells that never changed or show wrong old values. Each case of that test should also run against PostgreSQL and expect the same review text as the default backend, so that what a user reviews does not depend on the database behind it.

Today reviewShowsExactlyTheChanges_data builds a table with two columns, edits and review, and six named rows: three cells changed plus a row deleted, a text in a price cell, a number given as text together with a cleared cell and a negative carton size, a missing key matched by goods number, an added row, and nothing changed. The test body fetches both columns and creates a plain SuiteFixture, so every case runs against whatever backend that fixture sets up, probably SQLite. The comment above it only promises that the review shows "exactly those" changes.

The gap is that the review compares what the factory sent back with what the database holds, and PostgreSQL returns that data in its own shape. A price stored as a numeric type can come back formatted differently from what went in, and a fixed-width text column comes back padded with spaces. If the comparison or the old-value display uses those raw values, a PostgreSQL user could see "修改" lines for cells nobody touched, or old values like "10" rendered in some other form. None of that can show up while the test knows only one backend.

I want the same six cases to run once per backend, keeping the expected review strings exactly the same. That identical expectation is the whole point: the review text must not depend on the database. So I add a backend column of type pellor::test::Backend in front of edits and review, and loop over a small list of name/backend pairs for SQLite and PostgreSQL. Each row name becomes "backend: case" through QTest::addRow with a format string, which keeps names unique and shows in a failure which backend broke. A small lambda writes the name and the backend into a row, so each case stays a single readable block instead of being copied out twice. It captures with name = name and b = b because structured bindings cannot be captured by plain name everywhere, and init-captures avoid that problem. Writing a separate test function per backend, or copying the data table, would double the cases and let the two copies drift apart, so I do not do that.

The fixture has to follow the row's backend, so the plain SuiteFixture declaration gives way to PELLOR_SUITE_FIXTURE(f). The body does not fetch backend itself, so the macro probably does that and builds the fixture for the chosen database. I still need to check how it behaves when no PostgreSQL server is reachable. Skipping the row is probably better there than failing it, but that belongs to the macro and needs a look. World and the rest of the test body stay as they are. The dialog-answering helper in another file changes alongside this. It clicks a QMessageBox's default button through a QPushButton and accepts the file dialog through a cast to QDialog, and I will check that it still answers every dialog the same way when the test runs twice.

Some cases matter more on PostgreSQL. The "nothing changed" row is the sharpest check on padding, because any stray difference shows up as a non-empty review. "G-2 最低订量:200→500" and "G-1 采购价:10→12.5" test whether numbers that come back are shown without the database's formatting. The cleared carton length "60→空" tests how an empty value comes back. The added row "新增 N-9 货号:空→N-9 采购价:空→3" tests that missing old values still show as 空.

What the test should pin down is that, for each case, both backends produce exactly the listed review lines, no more and no fewer, including the "[未选]" markers on rejected cells. I also extend the comment so it says the lines are compared as each backend gives them back, numbers and padded texts included.